The grid's row store holds every row as UTF-16 text, so the largest real-time list (58300 rows) costs about twice the memory its mostly ASCII content needs. The benchmark also reports the store only as a character count, which hides what the store actually reserves. I want the row store to keep its text more compactly, and I want the benchmark to report the store's real reserved memory. Cell reading and editing must behave exactly as before, including non-ASCII text. This matters because long acquisitions fill the grid, and the grid's memory grows with every row.

Today GridModel keeps every row in one QString buffer_. Each row is its cells joined by TAB and ended by '\n', and rowStart_ holds one quint32 offset per row. RowView finds the row's end with indexOf, and Field walks the TABs. SetCell splits the row into a QStringList, replaces one field, trims the empty trailing fields, joins the rest and calls ReplaceRow. The old text stays behind as wasted_ until CompactIfWasteful runs. The rows are digits, times and temperatures, so QString spends two bytes on each character that needs only one. That is the overhead I want to remove.

I considered a QByteArray, but I am switching buffer_ to a std::string in UTF-8 with std::string_view views. find and substr work with npos directly: a missing last TAB makes substr run to the end of the row, which lets Field drop its separate branch. Cell decodes the field with QString::fromUtf8. CellText encodes with toStdString and replaces TAB and '\n' bytes with blanks. Those two bytes never occur inside a multibyte UTF-8 sequence, so the replacement cannot break a character. SetCell should gather string_views into the current row, keep the new cell alive as a std::string, and join only up to the last non-empty field. wasted_ and all the offsets now count bytes. rowStart_ stays quint32, so the buffer must stay under 4 GB, which is ample. The constructor pushes the initial '\n' byte.

BufferChars becomes TextBytes, the bytes of text including rewritten rows. I am adding StoreBytes, which adds buffer_'s capacity to rowStart_'s capacity times sizeof(quint32), so the benchmark reports the memory actually reserved. Any callers of BufferChars still need a look. Tests should pin down that a non-ASCII cell survives SetCell and Cell round-trip, that TAB and newline become blanks, and that trailing empty cells are trimmed. They should also check that rows stay correct after compaction.